When the stream decoder is stopped while inter prediction is waiting for a reference frame to finish deblocking, prediction still goes ahead and reads lines the deblocker may be writing at that moment. That is a data race. On stop, the prediction should skip reading an unfinished reference, since the picture is abandoned anyway.

Today predictPartition calls d.waitForReferenceLines and ignores the outcome, because that function returns nothing. Underneath it, waitForDeblockedLines loops while the lines are not ready and stopping() is false. When stopping flips first, it falls out of the loop, resets linesWanted and returns. The caller cannot tell whether the lines became final or the wait was cut short. It then builds the RefPlane set and interpolates from rows that may still be mid-filter, racing with the deblocker thread. ThreadSanitizer would probably flag this.

I'll have waitForDeblockedLines report ready() on exit and return true on its early paths: when there is no ref frame, and when the lines are already ready. waitForReferenceLines then passes that through, and returns true when followsDeblocker is false. predictPartition returns early when the result is false. Leaving the output block unwritten is acceptable because the picture gets discarded, though I'd check that nothing downstream of a stopped decode reads it. Other callers of waitForReferenceLines probably need the same early return. A test should stop the decoder while prediction is blocked and confirm that no reference lines are read under TSan.